The vault currently only keeps each entry's secrets in the keychain. There is no way to bring data in from outside: recreating the app's keychain items, or importing sites and vault entries from files placed in the app folder. Older vault contents also need a one-time cleanup. The files to support are "reimport-trousseau.json", "import-sites.json" and "import-fiches.json". Each should be read once at start-up and followed by a short report in French. A bad file should be reported without showing any of its content, and files that hold secrets must not stay on disk.

Right now this header covers only where an entry's secrets live: two keychain items named after its uid. It also declares the helpers to write and purge them. The start-up sequence runs steps that take a store::ModelContext&. The natural place to expose the new start-up work is this Vault namespace, next to the secret helpers that the imports will reuse. I forward-declare store::ModelContext instead of including the store header, so every user of this header does not pull in the store. I add QStringList for the one helper that returns a list.

Most of the new functions take store::ModelContext& and return void. That lets the startup table hold them directly as &Vault::importerSites and the like, with no wrappers. reimporterTrousseau never touches the store, so it takes nothing, and the table wraps it in a lambda. That is better than passing it a context it would ignore. The table also needs new StartupStep values for these steps, which I still have to add. I also want a vault log category for the reports and failures. Where classerClesGoogle and importInitial get invoked still needs a look.

Each drop-in file must do nothing when absent. Otherwise it writes its report beside the input and disposes of the input so it is not read twice. A parse error must report "erreur : " plus where the file is wrong, never a piece of the content, because two of the files carry secrets in clear. Those two are overwritten with random bytes before deletion. Sites match by host ignoring case. Entries match by label, former label, and site. The migrations guarded by "vaultDBSplitV2", "vaultGoogleTypedV2" and "vaultWpImportDone" read Booleans under those bare user-default keys. amorcerCleImages runs at every launch but only while the keychain lacks a usable key. In the split, a password moves only when the notes name exactly one account and that account has none.

comptesCites is exposed because the vault core needs it and because it is a pure function worth testing on its own. Tests should check that the user name comes first and that word_word names from the notes follow. They should check that the entry's own database name is excluded and that names are trimmed. Repeats should be dropped ignoring case, with first-appearance order kept. Each flagged migration should be a no-op on its second run.